Both the single-line and multi-line edit widgets repeat the same code in two places: removing one character from a line of text for undo, and handling the left mouse button's release and press. The copies can drift apart. I want one shared implementation so both widgets keep behaving identically.

Today `edit` and `multi_edit` each have an undo action that deletes one character. Each finds the byte offset of the character, reads its length and code point, keeps the removed bytes, and erases them. `edit` goes through `byte_of`, while `multi_edit` works on the line's text directly. Both `on_mouse_button` handlers also open with the same guard. They ignore anything other than button 1 or a disabled field, and on release they drop mouse capture if it is held. Since these are copies, a fix to one could miss the other. I'll declare a free `take_char` next to the `text_field` base and add a protected `left_press` member. `take_char` returns the removed bytes untouched, so a four-byte character or a broken sequence comes back whole on undo. `left_press` returns true for a press or a double click of the left button on an enabled field.

The edit version used `e.byte_of(i)`. The shared helper uses `byte_offset_of_char` on the text, so I need to confirm the two agree for the single-line widget. Tests should check that deleting and undoing an astral character or a malformed byte sequence restores the text byte for byte. They should also check that releasing the left button ends a drag in both widgets, and that a disabled field ignores clicks.